Several test suites each carry their own copies of the same helpers: a loop that pumps the root's updates until a condition holds or a deadline passes, a check for whether any shown text contains a string, and builders for printer and job records. The copies drift apart. Tests should share one set of support helpers so that they behave the same everywhere.

In this application test fixture, `shows` walks `ui::texts(root_->content())` and looks for a substring match. The helper that runs an operation clears the previous notice and dispatches the message. It then spins until `root_->state().notice` is set or 30 seconds pass, and it sleeps 5 ms whenever `root_->update(context_)` reports no work. Other suites repeat this loop and text search with small variations. I will switch this file to the shared support headers: `support::has_text_containing` for the substring check, and `support::pump_until` with the root, the context, a predicate and the same 30-second deadline.

I keep the result logic the same. It still returns whether a notice arrived and the fixture settled. That means the shared pump probably needs to return quietly on timeout and leave the caller to decide. Two things need a look: whether `pump_until` keeps the 5 ms idle sleep, and whether `has_text_containing` uses substring semantics and not exact matching. Existing tests that wait for operation notices should pass unchanged.